On an account that may read HKEY_LOCAL_MACHINE but not write it, the program behaves as if it had no stored settings: window position, browser, home page and update addresses all come back as defaults. Such users should get their stored settings, and saving on exit should quietly store nothing.

Right now Win32Registry::OpenKey asks for KEY_ALL_ACCESS whether or not create is set. On an account without write rights that open fails, so every read finds no key and falls back to defaults. The header promises nothing about access, so callers may assume they can read and write through one open key. I'll tighten the contract in the Registry interface comment. Opening without create is for reading only, and opening with create is for writing only, which matches KEY_READ and KEY_WRITE on the platform. I'm pinning this split down instead of asking for read-write and retrying with less, because a single access per mode is simpler and honest about what each open can do.

The cost is that code which reads through a writing key now finds nothing. StoreCustomSizes enumerated names through its create-opened key, so it has to list them through a read open first. Other writers that read back probably need a look too. MemoryRegistry should enforce the same rule and let tests deny writes, so that an open for writing fails. Tests should show that a read-only account reads every value, that its store neither throws nor changes anything, and that a writing key shows no values.